Deleted rows that sit right next to a surviving cell on a table leaf often come back without a rowid. Today an id is only inferred when the lost rows lie between two cells whose ids leave exactly as many gaps as there are lost rows. Rows at the edge of a run, such as the newest appends after the last listed cell, stay unidentified, and that costs recall. Separately, inside a merged free block, a record freed together with its neighbour still carries its lengths and id but is rebuilt as if it had lost them. Both should be recovered without risking wrong ids.

Right now `inferRowids` collects the carved rows of a page and its listed cells, sorted by offset. It checks that the listed cells' ids move one way with their offsets. Then it fills a run of lost rows only when both neighbours exist, at least one of them is listed, and the id gap between them equals the run's length. The comment explains the restraint: a chain running on from a single listed cell can skip ids whose rows went to another page, and a wrong id glues a row to someone else's values. I want to keep that guarantee and still recover the one-sided runs.

What makes the one-sided case safe is knowing whether an id was skipped, and that can only be judged once the whole table has been scanned. So when the two-sided test fails, I record the run as a pending chain. That requires the rows to be physically unbroken: each record ends where the next begins, and the run touches a listed cell. A listed neighbour's start is its cell offset, so its end must match exactly. A carved record's start is its payload offset, so its lengths (at most 8 bytes, at least 2) lie in between, which gives a window of `lower.end + 2` to `lower.end + 8`.

To judge this I need each record's end. For carved rows that means passing the end into `add` and keeping a parallel `foundEnd` vector. For listed cells it is `payloadAt` plus the local payload, plus 4 for the overflow page pointer when the payload spills. If the chain touches the following listed cell, I anchor there, store the rows walking outward with step `-direction`, and prefer that side. Otherwise I anchor on the preceding listed cell with step `direction`.

`settleChains` runs at the start of `settle` for each table. It builds a sorted, de-duplicated list of the ids the table is known to use: the live rows, plus carved rows whose ids were read rather than inferred. It takes the next known id past the anchor in the chain's direction. Only if exactly as many ids are free in between as the chain has rows does it assign them in order, mark them `rowidInferred`, and call `fillRowid`. A chain is skipped if any of its rows already has an id, and also when there is no known id beyond the anchor. Being open-ended there means no count can be checked, which I accept as lost recall rather than risk a guess.

In the free-block rebuilding, both in the page's own chain and in the region walker, every record after the first was rebuilt as if it had lost four bytes to a free-block header. But when two neighbours were freed in one go, only the first gets a header, and the second keeps its lengths and id. So at every position after the block's start I first try `tryCell` to read a whole record. Only if that fails do I fall back to `rebuildFreeblock`. The first record always goes straight to rebuilding, as before.

Tests should pin down a few cases. Rows appended after the last listed cell and then deleted should get consecutive ids when the next known id leaves exactly that gap. The same layout should stay unidentified when another page holds an id inside the gap. A gap of more than 8 bytes between records should break the chain. Two adjacent cells freed together should have the second read with its true id. Alongside this, the evaluation harness probably gains a pooled recall and precision per generation, so the effect shows up per scenario.